The report export can't save as PDF. Only RTF, DOCX and DOC are offered. Users want a PDF option in the report dialog. Converting a Word or PDF file runs through the office suite, and that suite takes a while to start. So the suite should already be starting while the user is still picking a file name, not only after they confirm.

Right now BitBtn1Click and Button2Click each set up SaveDialog1 and then call Execute. Only after the user confirms does the export write a temporary RTF and hand it to the office suite for DOCX or DOC. That means the suite's startup delay comes after the dialog closes. The PDF filter entry and format 17 belong in the dialog setup and the conversion layer, not in this file. What this file needs is a way to start the office suite early. I'll add a small helper that runs right after the dialog setup and before Execute. It calls the form's OfficeWarmer hook if one is set, and otherwise calls office::StartWarmOffice.

I'm using an injectable hook, like ProgramFolderLocator, instead of calling the office code directly. That lets tests count warm starts without launching a real office. The warm start goes after the early returns, so a failed calculation never starts the office. The tests should check three things. The warmer has run exactly once by the time the dialog opens. It is never called when the calculation fails. A failed PDF SaveAs falls back to the RTF report, the same way a failed Word conversion does.